The units scripting host has no tests for several commands that scripts rely on, so their documented behaviour can drift without notice. Nothing checks StopAnimation's flag, matrix clips on a unit's own root dummy, IsAnimationStarted called without a name, or the message when a clip fails to start. Nothing covers SetRandomPosition placing a unit on the circle or its four parameter errors, or SetPosition refusing an occupied spot. The same goes for the manager's exact method table, node collections, clone errors and weak unit references. Tests should pin all of this down.

The host suite already covers hostile scripts and frame budgets, but the commands scripts use every day for placing units and running clips have no direct checks. I want one test per area: unit placement and clips, the manager's method table, and the manager's collections, clones and references. Each test drives the real controller through `Host`, and the placement and collections tests read log output between `LogMark` and `LoggedSince`, like the existing tests do.

For clips, several forms need pinning. IsAnimationStarted with no name is false before anything plays and true once any clip plays. A matrix clip added with AddMatrixAnimation must attach to `a->GetRootDummy()`. A clip on an object without key frames, "Hop", reports not started even after StartUnblockedAnimation, while "Sway" on object "Sway" plays. StopAnimation('Sway', true) must leave the scene object's matrix clock timer at speed 0 and log no "Units Error" and no "Failed to start". Called with only a name, StopAnimation should log the bad-parameters line followed by the unit-name line. Starting an unknown clip must log the "Failed to start animation" line with both quoted names. I compare whole lines, newlines included, because scripts and tools match on those exact texts.

For SetRandomPosition, the point is that the unit lands on the circle, not inside it. So I check that the distance from (50, 50, 0) is 5 within 1e-3. Each of the four arguments, made non-numeric in turn, must return false and log its own "bad parameter(k)" message. I loop k from 1 to 4 so that a wrong index fails on its own.

SetPosition has two checks. A spot occupied by the other unit, 20.5 on x, must be refused with the logged message and leave x at 0. A free spot must move both the unit and its root dummy's `localMatrix._41` to -7 without touching the destination set by MoveTo. That last point is the edge case I care most about: placement must not cancel a unit's path. Before the refused call I use ForceSetPosition to start from a known spot.

The method table test lists the sixteen names in order. It walks `LuaType<UnitManager>::Methods()` up to the null name, with an ASSERT on the count so an extra entry cannot index past the array. It then checks that Lua sees each name as a function on `Manager`. Order matters because the table is probably registered in order, and a stable order helps anyone who reads debug output.

The collections test needs a surface and a cell size, so I add `UnitSurface = 'B'` and `CellSize = 0.25` to the script. AddNodesToCollectionByPosition should give points within 0.3 of x = 20. An unknown collection returns the zero vector. The bounding-box form should log its missing-object error and then its not-implemented message. That message is current behaviour, and I only record it so a future change to it is noticed. Clone errors should cover an unknown source, an empty postfix and an existing clone name. A successful clone should overlap its source and add geom object "A1". Finally, a `UnitRef` to `_B` should return null once a script calls DeleteUnit, and FindUnit should no longer find it. If any of these expectations fail against the current code, the matching fix in the units sources still needs a look; this file only adds tests.